String fields ignore the dataset's format settings when they convert to and from numbers. A float written into a text field, or read back out of one, always uses fixed formatting, regardless of the decimal separator the dataset is configured for. String fields also cannot be read or written as date-times at all. TStringField should parse and format floats with the dataset's settings, convert to and from dates with the same settings, and take part in the field-level variant Value access, so that text fields act like the other field types.

Right now TStringField converts through the helpers in framework/data/field_text.h. GetAsInteger and GetAsLargeInt go through TextToInt64OrRaise. GetAsFloat goes through TextToFloatOrRaise, and SetAsFloatValue goes through FloatToText. None of these take a TFormatSettings, so float text always follows one fixed convention. There is no GetAsDateTime override either. Once TField gains date-time accessors, a string field would fall through to AccessError("DateTime").

The numeric fields are moving to framework/core/number_text.h with StrToFloat/FloatToStr/TryStrToFloat taking Settings(), and TField now exposes Settings(). It returns the dataset's settings, or the fixed ones when there is no dataset. I'll switch the string field to the same helpers rather than extend field_text.h with a settings parameter, so every field type shares one conversion path. Integers stay settings-free through StrToInt64. I keep the existing INT32_MIN/INT32_MAX range check and its EConvertError message in GetAsInteger. GetAsDateTime and SetAsDateTimeValue use StrToDateTime and DateTimeToStr with Settings(). GetAsVariant returns the text, and SetVarValue stores v.AsString(Settings()). In the header I give the new overrides a comment saying parsing uses the dataset's settings.

Tests should pin down a few things. A float round-trips through a string field using a non-default decimal separator. A detached field uses the fixed settings. Date-time text round-trips. An out-of-range integer still raises. Through Value/SetValue, Null and Empty clear the field, and other variants are stored as their text.